The JACK audio device restarts its audio callback in two places, after the server's port connections change and after the server changes block size or rate, each with its own copy of the stop-and-start steps. These should share one restart path, matching the framework's device restart, so the two cannot drift apart. The header comment on an unanswered open or close also needs clearer wording.

Today takeConnections and takeFormat both do the same thing by hand. Each remembers the running callback, calls stop(), changes state, and calls start() again only if a callback was running. The only difference is the change in the middle. takeConnections sets activeInputs and activeOutputs and, under client->realtimeLock, rewrites the inputActive and outputActive flags. takeFormat sets bufferSize and sampleRate. I want one private helper, restartWith, that takes that middle step as a function. Both callers then pass only their own change, and the rule of restarting only a callback that was already running lives in one place. The player still prepares the effect anew when start runs, off the audio thread.

The connection lambda can capture inputs and outputs by reference because it runs synchronously inside restartWith. The spin lock stays scoped to the flag updates, since it now ends with the lambda body. A test should check three things: a connection change restarts the running callback on the new active channels, a format change restarts it with the new size and rate, and nothing is started when no callback was running. Separately, I'll reword the header comment so it says an unanswered server stops holding the open or close, reported in one line, rather than saying the call fails. I still need to confirm that this matches what the open and close paths actually do.